The lattice plane sheet and the slice model sheet have no tests in the plot windows suite, so nothing checks what a user sees or gets from them. The interplanar spacing text has to be right for low-symmetry cells, such as monoclinic and triclinic, and not only for cubic ones. Preset plane strings need to parse predictably. Apply must be unavailable for the (0 0 0) plane. Transparency and indices must reach the crystal's plane. Cancelling the slice sheet must leave the selection and the plane alone, while Hide Selected must hide the plane. I want tests that pin these behaviours down.

The plot windows test file already opens real structure windows and drives sheets by control id through helpers like Type, Text, Choose and FindControl. So I can exercise the lattice plane sheet the way a user does instead of testing its internals in isolation. The sheet's entry points probably live behind a header under inspectors, next to the other inspector includes. The test needs that header, plus QSlider for the transparency control.

The d-spacing text is the part most likely to go wrong quietly. A cubic example like the NaCl file would not catch a metric tensor that ignores the angles. So I build bare cells with FillCrystalFromSites in P 1 and check DSpacingText against fixed strings: a monoclinic cell with beta 101.5° and plane (1 0 1) giving "3.6570 Å", and a triclinic cell with angles 80, 95, 100 and plane (1 −1 2) giving "2.4468 Å". I keep these cases in a small table between oracle markers. That way the expected values sit apart from the test logic and can be checked or extended independently. The comparison is on the formatted text, so it also fixes the four-decimal format and the Å suffix.

Preset parsing has an odd edge: a preset like "(1/2 0 1)" treats the slash as a separator, so it yields h=1, k=2, l=0. I pin that with a single combined integer, 120, and an explanatory message, so a later "fix" that reads it as a fraction shows up as a deliberate change. A preset with only two indices, "(1 0)", must be rejected.

For the sheet itself, I open it on the NaCl window's crystal using the record the sheet is built from. Typing 0 into all three index fields should make the spacing field show "---" and disable the Apply button (id 10), because (0 0 0) is not a plane. Choosing popup item 9, "(1 −1 0)", should fill the k field with "-1" and enable Apply again. Then I set the slider to 37 and click Apply. The crystal's plane should get transparency 0.63, which is 1 minus the slider value as a fraction, k equal to −1, and shown set. Checking the crystal record rather than the dialog's fields confirms that Apply actually writes through.

The slice sheet comes next, on the same window, since it acts on the plane just set. I mark the first atom as selected and find buttons by their "command" property rather than by id, because that is how its buttons are probably distinguished. Pressing the cancel command "not!" must leave both the selection and the plane shown. Opening a fresh slice sheet and pressing "HdAb" must hide the plane. I assert only on the plane for that step, because what hiding does to the atom selection is the transform code's concern and is covered elsewhere.

Nothing else in this file needs to change. The existing fixture already handles window lifetime, and the test closes over the crystal reference obtained from GetWindowCrystal.